Zeroed page blocks are handed out unpopulated today. Each page is faulted in the first time an element on it is written, and that write often happens on the audio thread. A page fault there can stall while the kernel takes its address-space lock, which risks dropouts. The pages should be resident, and still zero, by the time the allocation returns, so real-time code never faults one in.

MapZeroedPages currently maps anonymous pages, which is the path taken when ORVANE_ZEROED_PAGES_FROM_HEAP is not defined. It adds the size to MappedBytes and returns. The kernel supplies the zero pages lazily, so the first write to each page faults. The header comment states that design outright: each page is first touched when an element on it is written. That is fine for a general allocator, but these blocks feed the audio thread. A fault there may wait on the kernel's address-space lock, so the population work has to move into the allocating call. I'll put that in a helper in the anonymous namespace and call it right after the accounting. The heap build gets no such step because it goes through the C library.

First I ask for MADV_HUGEPAGE where the header defines it, so a large block costs a few faults rather than thousands. I ignore its result, since it is only a hint. Then I try MADV_POPULATE_WRITE. It only exists from Linux 5.14, so when headers lack the constant I define it as 23. If madvise fails, probably because the kernel is older, I fall back to one volatile zero write per sysconf page. Writing zero keeps the contents as they were, and the volatile access keeps the compiler from dropping the stores. A read would not be enough, because it may map the shared zero page and the later write would still fault. The header comment must change to say the kernel makes the pages resident. A test should check that a fresh block still reads as all zeros and, where possible, that it is resident, for example with mincore.